Undo deletes a copy that another program edited after the run. It reports nothing, so someone's work is lost without a word. Undo should instead keep any copy that changed since the run, including one rewritten to the same size, and report it with its own reason.

Failed rows whose new name is taken or unusable should also carry a reason that says which case it was, not an empty one.

A row's file should be recognised correctly when it has several hard-linked names. It should also be recognised on file systems that record no birth time.

Today the scenario where the copy in out/c gets "edited" appended before Undo expects only a=A to remain and zero undo failures. So undo removes an edited copy as if it were its own. Several run failures also expect an empty reason: the renames onto a hard link, the taken name in a cycle, and "bad/name". I want each of these to name its cause: kCopyChanged for the copy, kTaken for an occupied name, kUnusable for a name that cannot be a file name. The scenario table needs an optional undoReason. It stays empty for the common case, where the check falls back to kSinceRun, so the existing rows are untouched.

The identity a row carries probably has to grow beyond device and inode into something richer, such as change time, name count and birth time where the file system has it. That is why the hard-link scenarios now write the file, make the link and only then call addListed. The listed identity must be taken after the file has two names, as a real scan would see it. With the old order the row would be listed with one name, and the run would read the link as a change since listing.

Edited copies need two cases. An append changes the size, which is easy to spot. A same-size rewrite ("ABC" to "xyz") only shows in the time stamps. So that scenario sets a's times to 2015 with utimensat before listing, which guarantees that the copy's rewrite lands on a visibly different time. In both cases the copy must survive Undo, and one failure must be reported with kCopyChanged.

The two-names cases pin down the hard edges. When both names of one file are renamed, the run's move of x changes the inode's ctime, which y's row has not seen. The run must still accept y as its own, so the marks shared between rows have to be renewed after each move. Undo probably needs the same, which is why it takes a SharedFileMarks. A short sleep pushes past the clock tick so this really is exercised. If y is deleted after the preview, both rows fail with kListed, because the link count dropped. If x2 is deleted after the run, undo leaves y2 and reports two failures.

Two folder cases also need coverage. A move into a subfolder below the source can create a folder "x y" where a file of that name used to sit, and undo must put everything back. A folder the run made must stay when another program has put a file in it.

Finally, identity cannot rest on birth time alone. I turn the scenario loop into runScenarios(base) and run it a second time on a ramfs mount, which keeps no birth time. The probe file confirms that hasBirthTime is false there, and the mount is detached on exit. Mounting needs privileges, so the test skips with the errno text when the mount fails. RunFixture then needs a constructor that takes a base folder, which I still have to check or add. On ramfs the change time and the name count carry the identity, and every scenario should give the same disk state as before.